When I type a scale for an axis (minimum, maximum and number of divisions) and the chart is too small to label every division, some of my divisions vanish. The axis falls back to fewer grid lines, so the lines I asked for are not drawn. Every division I typed should stay on the plot as a grid line. Where there is no room for a label, the line should stand without one. Labels must still sit only on my divisions.

Today the panel keeps every label whole. When an axis's labels would not fit side by side on the plot as laid out, it gives the axis fewer grid lines, probably through AjustaMarcas and RotulosCabemNoPlot. That is right for an automatic scale. On a scale the user typed, though, it throws away divisions they chose on purpose. For a 782 to 789 range in 3 divisions, the lines at about 784.33 and 786.67 should survive even when only some labels fit. Thinning the labels is still the right call, because shrinking or overlapping them would break the rule that every label stays whole. So I separate lines from labels. Rotulos keeps returning the labelled lines. A new public LinhasDeGrade returns every line the axis shows, and on a typed scale that includes the divisions left unlabelled. A new PintaLinhasSemRotulo draws those extra lines, presumably next to PintaBarras, since the axis itself only draws the ticks it labels. I also update the header comment.

The test types 782, 789 and 3 on the horizontal axis. It nudges the window size so the layout runs again. It then checks that LinhasDeGrade(true) has 4 entries, 782, about 784.333, about 786.667 and 789, and that every label from Rotulos(true) falls on one of those values. I still need to check the automatic scale, where the hidden divisions should stay absent, and the NaN and hostile-axis cases.